When an RTF document with several sections is printed, every page comes out with the first section's paper size, orientation, margins and headers and footers. Section breaks are ignored. A landscape chapter prints in portrait. A section that restarts page numbering keeps counting on from the previous page. An odd-page appendix does not start on an odd page. SECTIONPAGES shows the whole document's page count. Printing should follow each section's own page setup the way Word and LibreOffice do, so that files from those programs print as their authors laid them out.

Today printDocument clones the document and reads one page setup from the document prelude. It lays the whole clone out on the printer's page layout and paints page after page with the same header and footer choice. furnitureFor picks the title-page header when the page is 1 and picks left or right by the page's parity. setPageNumbers treats SECTIONPAGES the same as NUMPAGES. Section break marks stay in the text as kept objects of kind Section. They carry the section's own RTF, but nothing in printing looks at them, so all of that is lost.

I want to split the cloned document at those marks. Each section becomes its own document with its own setup, layout and furniture. I collect the break positions and map each one to the block it ends. I delete the marks from the end backwards so the earlier positions stay valid. Then I build each section's setup from pageSetupOf applied to the break's RTF, on top of the document's setup. Paper size, margins and the header and footer distances fall back to the first section's values when the section doesn't state them. facingPages comes from the document. Headers and footers are inherited from the section before and overridden only by the ones the section has itself. Each of those groups refers to the font and colour tables of the RTF it came from, so I keep tables per furniture key rather than one table set for the whole file.

A continuous break (\sbknone, or \sbkcol, since I don't lay out columns) opens no new pages. Its blocks just extend the previous print section. A break that ends the document opens nothing. pageSetupOf has to learn \sbk*, \pgnrestart, \pgncont and \pgnstarts, and \sectd has to reset the section's own properties. KeptPageSetup gains fields for these. The page-layout computation moves out of applyDocumentPageLayout into a helper, so the two callers can't drift apart.

Page numbers and the total count run across sections. So I lay every section out first. Each section document is cut from a clone by removing the blocks after its last block and before its first. Its page size comes from its layout's paint rectangle. Then I work out each section's first page number, honouring a restart. An odd or even break that lands on the wrong parity puts a blank sheet before the section and bumps its first number. NUMPAGES gets the total sheet count. SECTIONPAGES gets the section's own count. The title-page choice is keyed to the page within the section. The left or right choice is keyed to the page's number. The first section keeps the layout the print dialog left. A later section without paper of its own takes the document's paper, and the previous section's layout only when the document states no paper either. Before painting a section I set the printer's layout when it differs; it takes effect on the next newPage. When there are no notes, no furniture and only one section, the plain document print path stays.

I find the tables for a chosen header by matching its group bytes back to a furniture key. That is slightly indirect, but it keeps furnitureFor's signature simple. If two keys hold identical bytes, either key's tables are fine.

The tests should print real LibreOffice and Word files to PDF. pdfinfo checks each page's size and orientation, and pdftotext checks what text is on each page. They should cover an inherited footer, a restart number showing as "page 5", a title-page header only on the first page, and an odd-page appendix showing "page 7". They should also check that text from one section does not leak onto another section's page.